When the editor window's stored position is restored, the only check is whether any part of the window touches a screen. A window whose title bar sits above the top of a screen, in a panel, or with only a sliver on screen still counts as visible, so the user cannot grab it and drag it back. A stored position should be honoured only when the title bar can be reached and dragged. Otherwise the window should open where it would on a first run.

Today CWindowPlacement::Restore builds the whole frame rectangle from the stored left and top and the current window size. It treats the position as usable if that frame intersects any screen's availableGeometry, and then moves there if PlacementFits also holds. A one-pixel overlap passes. So does a frame whose top edge is above the screen or whose title lies inside a panel, and the user is left with no handle to drag. The title strip is what matters, not the frame. It spans the window width and has a height of the style's PM_TitleBarHeight. I want it to lie over its full height inside one free area and share at least a minimum width with it. The Docking helpers already work in AreaRect, so I collect the screens' free areas into a vector and add a pure TitleStripReachable check there, which I can test without Qt.

When the strip is not reachable, I call CentreOnScreen instead of keeping the platform's default, because that default may itself be poor. Stored values can be near INT_MAX, so the sums need the wider type. The tests should pin the exact width threshold, a strip that straddles two screens, a strip one pixel above the top, a strip running into a bottom panel, and extreme coordinates.